Running the reduction on a large document currently copies every line of the editor's text into separate strings before reading the book. That doubles memory use on big files for nothing. The reduction should read the editor's own buffer in place and give the same book, trace and line numbers as today, for both text and XML books.

Today ReadTextBook takes a vector of std::string. It finds a split point so that a large book is read in two parts from the first station line after the middle, then runs the reader over ranges of those lines. Its body only needs indexing, size and per-line access, so I can turn it into a template, ReadHeldLines, in an anonymous namespace. ReadTextBook and a new ReadTextBookViews taking std::string_view lines both call it. This keeps one copy of the split and two-part logic instead of duplicating it or changing the existing signature, which current callers still use. The string_view instantiation needs checking that nothing inside copies or stores a line past the call.

Around it, the editor's line splitting becomes SplitEditorLines over Text(). The reduction holds the editor read-only while the worker runs, because the views die when the buffer changes. LoadFromLineViews converts to strings only for XML books, which are small. The test should build views from the same lines and expect the same book from ReadTextBookViews and from LoadFromLineViews, including the two-part path. The count it compares against has to rise to match.